The inspector field still sends its label pop-up, label selection and binding write-back through the JVLTextViewInspectorStandIns helper rather than building and driving these itself. The label pop-up should look and act like a real compact label chooser. It should be a small, borderless, right-aligned pop-up filled from the field's label menu. Choosing an entry should notify the field. Setting a label programmatically should select the matching entry. A value written back should reach whatever the field is bound to, the same way other objects propagate bindings. These paths need to work for real so the inspector behaves correctly.

Today `labelSelectionPopup()` lazily fills `labelPopup_` by calling `JVLTextViewInspectorStandIns::makeLabelPopUp(this, labelMenu())`. `setSelectedRepresentedObjectOfLabel` hands the pop-up and `label_` to `selectLabelInPopUp`. `propagateValueForBinding` forwards to the same helper. Sibling inspector files also route list-field checks, the no-selection and multiple-selection views, and binding write-back through that helper. So the field's label behaviour depends on it rather than on real controls.

I'll build the pop-up directly as a `JVLPopUpButton` with an 80×14 frame. It gets its arrow at the bottom, `MinXEdge` as the preferred edge, `SmallSquareBezelStyle` with the cell unbordered, right alignment and `SmallControlSize`. Its target is the field and its action is `labelSelectionDidChange`. I only set the menu when `labelMenu()` returns one, because a field without labels may have none. For selection, I downcast the stored view to `PopUpButton` and do nothing if the cast fails or `label_` is null. I look the item up with `indexOfItemWithRepresentedObject(Value(label_))` and select it only when the index is not -1. That leaves the current selection alone for a label the menu doesn't contain. For binding propagation I'll use `JVLNSObject_Extension::propagateValueForBinding(*this, value, binding)`, so the field goes through the same path as the inspector's `writeBack`.

I'm keeping the construction inline in the field rather than moving it to another shared factory. The field owns the menu, the target and the action, and a second indirection would just reintroduce what I'm removing. The other inspector files drop the helper at the same time. They get a local `isListField` check, take the state views from `JVLTextViewInspectorViewController`, and load the localized strings bundle through `JVLNSObject_Extension::bundle`. Once nothing includes `JVLTextViewInspectorStandIns.h`, it can probably go away, but I still need to check the build for remaining users.

Tests should pin down several things. `labelSelectionPopup()` should return a `PopUpButton` whose items match `labelMenu()`, and it should return the same instance on repeat calls. `setSelectedRepresentedObjectOfLabel` should select the item whose represented object is the new label, and leave the selection alone when the label isn't in the menu or is null. Choosing an item should reach `labelSelectionDidChange`. A value propagated under the "value" binding should end up on the bound model.